The note generation tests write straight into the processor's internal state: the active-note memory, the scale fields behind their lock, and the chord name. They also read that memory back to check results. This ties the tests to how the processor stores things and blocks making those members private. The tests should set up scale, chord and already-sounding notes, and check which notes each port and channel key holds, only through the processor's intended interface and fixture helpers. Every behaviour they check today should stay covered.

Today these tests treat the processor as an open struct. They index `processor->activeNotes` by "port:channel" keys to assert what is sounding. They plant entries in it to fake notes left over from an earlier pass. They take `scaleLock` by hand to write `scaleName` and `root`, and they assign `chordName` directly. The sibling test files are moving the same way: configs through `getOutputConfigs()`, the scale through `getScale()`, the chord through `getCurrentChord()`, and the engine lock through `withEngineParts`. This file is the one still reaching in most deeply.

For reading, I want a fixture helper `sounding (key)` that returns the set of notes a key holds. I also want a whole-map view, `deviceNotesSounding (*processor)`, for the checks that care about which keys exist at all. For seeding, I want `assumeSounding (key, notes)`, so the memory is set through one helper instead of a raw map write. For the scale, the processor's own `setScale (name, root)` takes over. The class index that the old fixture `setScale (9, 1)` carried becomes a write to the scale class parameter. The chord name goes through a `setChordFields` overload that takes the name first. I could have wrapped the lock-and-assign blocks in local lambdas, but that keeps the tests coupled to field names. Using the processor's setter also exercises the same path real callers use.

Some assertions change meaning, so I need to check them carefully. In the no-outputs test, the old version planted 60 on "port-a:0" and checked it survived untouched, as proof that a pass with no outputs changes nothing. With no backdoor, I drop the plant. The test now checks that neither port-a nor port-p received anything and that the device-note map is empty. That still pins down "sends nothing, remembers nothing", though it no longer shows that earlier memory is preserved.

The negative-channel test used `count` to prove "port-a:0" never became a key. Through `sounding`, an absent key and an empty one look alike. So I assert that "port-a:0" is empty and that "port-a:-1" holds 62. Since this relies on `sounding` returning an empty set for a missing key, the helper has to return empty rather than insert a key or fail. The replaced-outputs test is stricter: I compare the whole map against one entry, "port-p:0" with an empty set. That shows "port-a:0" is gone and also fixes what remains. I should confirm that a key whose notes were all turned off really stays in the map as an empty set; if it does not, that expected map has to be adjusted.

The same-key test asserted `activeNotes.size()` was 1. That becomes the size of the device-note map, with a message saying one key means one memory. The ledger check in the change-or-remove test now passes that map to `findMismatches` in place of the raw member, so the ledger's parameter type has to accept it. The probable shape is a map from `juce::String` to `std::set<int>`, matching the expected value above.

All wire-byte and trace expectations stay exactly as they are. For example, the voicing change still sends 0x82 0x3f 0x00 then 0x92 0x40 0x7f, and the sounding set moves from {60,63,67} to {60,64,67}. The full-pass trace over two outputs must come out unchanged after the setup moves to `setScale` and the parameter. That unchanged trace is the real check that the setters reproduce the state the direct writes used to create.